When TORVA_EXTRA_PORTS holds an entry that is not of the form NUMBER=DEVICE, or a port number outside 1 to 999, or a number already given, the entry is silently dropped. A user who mistypes the variable gets no hint why the port is missing. Each rejected entry should be reported on standard error, saying what was expected. Because the list is re-read every second while a port window is open, each value should be reported only once. The tests should also show that an unplugged device closes the port and signals its loss once, and that a device without a low-latency setting still opens normally.

Today ExtraSerialPorts reads TORVA_EXTRA_PORTS, splits it on commas and quietly skips anything it cannot use. It drops an item with no equals sign, a number that does not match one to three digits, an empty path, and a number below 1 or above kHighestPort. A later entry for a number that is already taken is skipped the same way. Nothing is reported, so a user who writes "9" or "1000=/dev/c" sees the port missing from the list and has no idea why. That silence is the whole problem, and the fix is to say what was ignored and what was expected.

I want the reporting to be testable without capturing process output for every case. So I split the work in two. A pure ParseExtraPorts takes the value and an optional QStringList for problems and returns the good entries. ExtraSerialPorts reads the environment, calls it, and prints the problems with fprintf to stderr. Each line names the trimmed item and the reason. For a malformed item the reason is one fixed sentence that spells out NUMBER=DEVICE, the 1 to kHighestPort range and an example. A duplicate gets its own message saying the first entry holds. I fold the four format checks into one condition because they all share that "expected" text, which keeps the messages uniform.

The catch is that the port list is rebuilt every second while a port window is open, so printing on every call would flood the terminal. A function-local static remembers the last value read, and we print only when there are problems and the value differs from it. It is simpler than keeping a set of every value seen, and it covers the real case of an unchanged variable being polled. The price is that switching to another value and back reports again. That is acceptable, and arguably useful.

There are edge cases to watch. Items that are empty or only whitespace, as in ",," or a stray space, are skipped without complaint, because they are not mistakes worth a report. Spaces around the number and the path are trimmed, so " 7 = /dev/pts/3 " is accepted and produces no problem. The header comment needs updating to describe the reporting and the new parser. DevicePathOfPort probably goes through ExtraSerialPorts, so it should share the same once-per-value behaviour, and the test checks that.

The test first runs a crafted string through ParseExtraPorts and pins down the exact problem list and the order it comes in. It also checks that the second good entry is port 5, that a clean value with padding and empty items gives no problems, and that stderr shows exactly one line after two ExtraSerialPorts calls and a DevicePathOfPort call. Because the "reported" static lives for the whole process, the test builds a fresh value from a static run counter each time. That way repeated runs in one process still see a report.

Alongside this I cover two port behaviours on the pseudo-terminal. First, a low-latency request is refused both for -1 and for a pty descriptor opened with O_RDWR | O_NOCTTY, which is why the test needs fcntl.h. The port still opens and works after that refusal. Second, stopping the server under an open SystemSerialPort must close the port, raise lost exactly once within a bounded wait, and leave lastOpenError at PortOpenError::Lost. I assert the count is exactly one, not just above zero, so a double emission is caught.